VoteRoboScheduleLines has grown into one long function. Inline, it builds the group digits, the morning odds fetch, the race-by-race fetch, vote and results lines, and the day's closing results. The morning block and the per-race block are each a screenful of nested loops, so the function is hard to read and hard to change safely. I want it split into smaller pieces so each stage of the schedule can be read on its own. The emitted schedule lines must stay exactly the same, in the same order, for every option combination.

Today VoteRoboScheduleLines does everything in one body. It works out the group digits. Then, when o.odds is set and o.oddsTiming is 0 or 1, it writes the morning fetch at 09:30:00 for each group. With timing 0 that is one item per venue ("全R"), and with timing 1 it is one item per race, deduplicated by a seen list, followed by the group's run line. After that comes the race-by-race part. It fires if per-race odds (timing 2), weights, voteTime 1 or resultsTiming 1 apply. It walks races in first-appearance order and emits, per race, the fetch ten minutes before the start, the vote items and run at :30, and the results line fifteen minutes after. The closing results follow.

Nothing is functionally wrong. The problem is size and nesting: the two middle stages are independent blocks that only share `out`, `bets`, `groups` and the options. Lifting them into file-local helpers in an anonymous namespace makes each stage a named unit. The sibling bulk-output code is getting the same treatment with checkStakes and applyOdds, so the style matches.

The split follows the existing block boundaries. The morning helper takes `out`, `bets`, `groups` and `o`. The caller keeps the guard `o.odds && (o.oddsTiming == 0 || o.oddsTiming == 1)`, so the condition stays visible next to the call. The per-race helper takes `out`, `bets` and `o`, and computes its own three flags. It turns the combined condition into an early return, which drops one nesting level. I considered moving the morning guard inside its helper too, for symmetry. But keeping it at the call site reads as "morning fetch only for these timings", while the per-race flags are three-way and belong with the loop that uses them. `bets` is passed by const reference. The outer function takes PendingBetTable by value, probably because earlier code sets ScheduleMark on it, so the helpers must see the table after that assignment. Since they are called at the same point, they do.

Edge cases to preserve. `first` from find_if is always valid, because every race in `races` came from `bets`. startMinutes and clock are called with the same offsets (−10, +15), so midnight or unusual times behave exactly as before. When no per-race flag is set, nothing is emitted, same as the old skipped block. The morning dedup key still switches between venue and raceColumns on oddsTiming, and the seen list is still reset per group.

Nothing else in the file should need changes. fetchItemLine, runLine, voteItemLine, oddsLabel, word, raceColumns, startMinutes and clock are already defined above this point, or at least before the new namespace block. I should confirm that they are declared before line 200 and not after, or the helpers will not compile. The closing-results section stays inline in VoteRoboScheduleLines.

Tests should pin the exact line list for representative option sets. One set covers oddsTiming 0 and 1 with two groups and repeated venues, to check the dedup and run-line placement. Another covers oddsTiming 2 with weights, checking that the odds and weight items come before one 取得 run at start−10:00. Another covers voteTime 1, checking that the votes precede the 投票 run at :30. Another covers resultsTiming 1, for the 的中判定 line at +15. A combined case checks the overall order, morning then per-race then the day's results. If existing schedule tests already cover these, they should pass unchanged. That is the point of the refactor.